The MCP server counts every unit in the index each time it answers a call that reads local memory, even when nothing has written to the index since the previous count. On large indexes that repeated count is wasted work on every request. Reuse the count while the index is unchanged.

At the moment read_local_memory runs sql::kCountUnits on every call, inside the deferred snapshot transaction. The server handler builds one long-lived McpServerContext that already keeps the dependency database open across requests. So the natural place to keep a remembered count is that same shared context. I'll make a UnitCountMemo, hold it as a shared_ptr in the context, and have read_local_memory use it when it is present. When it is absent, it should count at every call as it does now. The memo keys its entries on the connection handle and opened_at, and checks PRAGMA data_version and schema_version. data_version only means something within a single connection, so keying on the connection is necessary.

Edge cases: pools renew connections and leave stale entries behind, so I cap the list and drop the oldest. Errors from the count are passed through and not cached. I also need a mutex, because requests may run concurrently. In this file the only changes are to include context/project_context.h and to construct the memo in mcp_handler_for. Tests should pin down three things: a repeated call with no writes gives the cached value, a write in between makes it count again, and a different connection doesn't reuse another connection's entry.